The scene tree printout leaves out each node's user-defined properties. Those are the free-form text block that 3ds Max files often use for exporter hints and tags, so users cannot see them without opening the scene in Max. The printout should list that text under the node it belongs to, one line of output per line of text, indented with the node. Separately, printing a very deeply nested scene should not risk exhausting the stack. How deep the hierarchy goes is up to whatever file is loaded, so deep nesting must print correctly in the same order as today.

Right now PrintNode writes one line per node, indented by two spaces per depth. The line holds the name, an object description, the material, a hidden flag and the target. Then PrintNode calls itself for every child, and PrintSceneTree starts that recursion at depth 1 for each child of the root. The recursion depth is therefore the depth of the scene hierarchy, which the loaded file controls. A pathological file with thousands of nested nodes could blow the call stack. The node's user property buffer is never read at all.

To fix the stack issue I am moving the traversal out of PrintNode and into PrintSceneTree, using an explicit vector of (node, depth) pairs. PrintNode then prints a single node and returns. To keep the current pre-order and sibling order, I push children in reverse index order so that child 0 pops first. I do this both for the root's children and for each printed node's children. A queue would be the simpler change, but it would turn the output into breadth-first order and break the indented tree layout.

For the user properties I call GetUserPropBuffer, convert the result with ToUTF8, and split it on '\n'. I strip a trailing '\r', because Max buffers usually use CRLF. The first line gets the "  userProps: " label. Later lines get the same number of spaces, so they line up under it, and everything sits behind the node's indent. An empty buffer prints nothing. A trailing newline adds no empty line, because the loop stops once start reaches the size. Blank lines inside the text are kept.

The tests should pin down several things. Sibling and nesting order must stay the same as before. Deep chains must print without crashing. Multi-line properties need to be checked with CRLF endings, correct continuation alignment, and no output for nodes that have no properties. The test helper that runs the CLI is probably being shared across test files, and that setup still needs a look.